The file-type table, the PDDX data types and the converter option enums now belong to the calibdata namespace. Code outside it still names them unqualified, so the settings tests no longer compile. Until they do, the JILS DAT defaults behaviour is untested.

The settings tests build a ConverterRunState or a ConfigurationInput and pick JILS DAT through toCode(ConverterFileType::JilsDat). They then check two things: the JILS values are saved only while that type is in use, and values entered in the dialog are kept whatever type is current. Once ConverterFileType is reachable only as calibdata::ConverterFileType, that bare name no longer resolves. I qualify each use explicitly. The same qualification is going into the settings code, the dialog, the benchmarks and the window tests.

A using-declaration at the top of the test file would be shorter. I prefer matching the explicit style the other files use, so the tests read like the code under test. toCode itself stays unqualified, as it does in the other files, probably found through argument-dependent lookup on the enum. The test assertions and behaviour stay the same. The tests should still show that NumSensors, LoadPlateRadius and the axis strings persist only under JILS DAT unless they were entered in the dialog.